The plot drawing keeps its whole-pixel arithmetic private: the 64-bit pixel type, the percentage margins and the clamping of coordinates before they reach the canvas. The printed page, which lays out the parameter listing next to the plot on a page with percentage margins, needs exactly the same rules. Without them, its margins could wrap on large values, or its coordinates could go past what a surface can take. The pixel rules should be shared, so that the plot and the printed page compute margins and canvas coordinates identically, and the plot's output stays unchanged.

Right now the plot file defines `Pixels` as `std::int64_t`, a `kCoordinateLimit` of `1 << 22`, and a `ToCoordinate(double)` in its anonymous namespace. The last one clamps to ±limit and sends a NaN to the negative bound. `MakePlan` works out the margins inline as `Pixels{settings.XOFFSET} * p.W / 100`, and the same for Y. This relies on integer division truncating toward zero. The drawing lambda `at` casts each `Pixels` value to double before clamping. None of this can be reached from the page composition code, and copying it there would let the two copies drift apart.

I am moving the type, the limit and the conversion into a shared display header that the plot file includes. I am also adding a named margin helper that takes a percentage and a size. This way the "multiply in 64 bits, divide by 100, truncate" rule has one home, instead of being repeated as an expression wherever a page needs a margin. `MakePlan` then simply calls it for X and Y. I want the header to accept whole pixels in `ToCoordinate` directly, probably as an overload next to the double version. That lets `at` drop its cast, while the double path still clamps and handles NaN for the plot's computed positions. The behaviour has to stay the same. The int64 value converts exactly over the clamp range, and anything beyond it is pinned to the limit.

Edge cases to keep in mind: a negative offset should truncate toward zero, not floor. A product of two large 32-bit values must not wrap. Values past ±2^22 must come out as exactly the limit. A test should check the margin for a negative percentage and for extreme sizes, and check clamping at and beyond the bound. It should also confirm that the recorded plot for the default settings is unchanged. The page tests can then rely on the same margins, for example 5 % of 1000 being 50.